The calculation engine lists the window's result fields (d, da, df, db, x*m, ha, hf, h, W, M) by hand in three places: the "clear data" reset, the display formatting, and the zeroing after a too-small tooth count. Each copy handles x*m, which only one edition shows, in its own way, so the copies can drift apart. I want the result fields defined once, in window order, with the x*m rule applied in one place. Every write and its order must stay exactly as they are in each edition, because the written values and their sequence are observable.

Right now clearFields writes d, da, df and db as 0, then x*m if edition.hasProfileShiftAmount, then ha, hf, h, W and M. formatForDisplay follows the same pattern at 3 decimals, except that M is skipped when edition.formatsPinMeasurementAtOnce is set. The tooth-count branch in runSequence has a third copy: after the message it zeroes beta, x, d, da, df, db, ha, hf, h and W, and only then writes x*m when the edition has it. M is left alone there. Each copy restates the window order and the x*m condition, so adding or reordering a result field means editing all three and hoping they still agree.

My plan is one constant array of the result fields in window order, plus a small visitor, forEachResult, that walks the array and skips xm unless the edition shows it. clearFields then becomes one call. formatForDisplay keeps its own M condition inside the callback. I prefer this to a helper that returns a filtered vector, because a template visitor needs no allocation and fits the existing write/reformat lambdas. Moving the M exception into the visitor would be wrong: the reset writes M, and the formatting step skips it only in some editions.

The tooth-count branch needs the most care. Its order differs from the window's, because x*m comes after W there instead of after db, and M is never touched. I keep that order exactly. Beta and x are written explicitly, then I visit the results while skipping both xm and M, and the existing edition-gated xm write stays at the end. Order matters more now that RunContext::write also records the value in state.computed. Whatever stores or observes those writes, whether a form or the new document layer, probably sees them in sequence, so I don't want to reorder anything while tidying up. A comment at that spot will say that x*m comes last on purpose.

Tests should record the sequence of writes for each edition, with and without hasProfileShiftAmount, in all three paths. For the reset, they should check that x*m appears right after db only when the edition shows it, and that alpha still gets the default pressure angle. For formatting, they should check that M is reformatted only when formatsPinMeasurementAtOnce is false. For the too-small tooth count, they should check that M keeps its text and that x*m is the last write. Existing end-to-end checks against the window's field texts should pass unchanged.